The forecast now writes a "SSB = Bpa" row for the advice year, and the forecast chart has to keep it off its F-bar curve, just as it keeps off the Fpa and Flim rows. It is a reference level, not a grid level, and the test should prove it stays out.

Today forecast_curve drops the advice-year rows whose option is "Fpa" or "Flim". Now the forecast also emits "SSB = Bpa", whose F comes from a solve rather than the grid. Left in, it would become a point on the curve at F-bar 0.9 with catch 200. Adding one more exclusion would be the easy fix, but the list would have to grow again with every new reference row. So the curve will keep only what is clearly the grid: "F = 0", "status quo", and anything starting "F x ". The intermediate-year "catch constraint" row is already dropped by the year check.

The chart test, ForecastCurveIsTheAdviceYearInOrderOfFbar, gets an advice-year "SSB = Bpa" row with the highest F-bar in the data. If the filter missed it, it would sort to the end of the curve, so the expected options must stay the grid rows in F-bar order. I'll update the comment above the test to name this row too.